When more than ten lines lie under the cursor, construction picking keeps whichever ten come first in the array, so a nearer line can be dropped for a farther one. It should keep the ten nearest, preferring earlier lines on ties, and still report them in array order.

Picking for construction probably stops once it has collected kMaxPicks lines. The existing test only checks that the first ten of twelve lines through the cursor come back in array order. Because every line within the tolerance counts the same, a segment that merely grazes the pick radius takes a slot ahead of lines that run right through the point. Related picking code is moving the same way: FindEntityAtPoint will rank lines by nearness before index, and spline picking will return a distance instead of a yes or no. So the picks should carry each line's distance, and a nearer line should push out the farthest one kept.

I still want array order in the output, so I plan to choose the ten by nearness and then sort that set by index. Among equally near lines the earlier one wins. The test places a segment at y 0.4 first, then eleven lines through the origin. It should check that the offset segment is excluded, that indices 1 to 10 are kept, that l0 is first, and that the last kept line has distance 0.